If the user clicks a button on the message screen while the pointer is still gliding to the default button, the window can be destroyed while the glide is still running on it. Closing during the glide should work without disturbing the glide or the window.

Form_Activate sets m_gliding, then calls sbMouse_MoveToCtrl to move the pointer onto the default button (or m_cmdClose[0]). Afterwards it checks `self` and, if the window is still alive, clears m_gliding. The glide probably processes events while it runs, so a button press can reach unload() partway through. unload() hides the window and calls deleteLater() at once. A deferred delete can probably be handled inside that inner event processing, so the window may vanish while the glide is still working on it. The `self` check only protects the code after the glide returns.

So if unload() runs while m_gliding is set, I record the pending delete instead of calling deleteLater(). When Form_Activate sees the window is still alive after the glide, it clears m_gliding and then calls deleteLater() itself. If `self` is already gone, it returns early as before. Moving the m_gliding check into the glide routine would be less clear than keeping it on this window. A test should press a button mid-glide and check that the window is deleted only after the glide returns, and that a normal close still deletes at once.